The project load/save benchmark defines its own temporary-folder helper. Other benchmarks probably need the same throwaway folder, and copying it into each one leaves the copies free to drift apart. The helper should live in one place that every benchmark can share.

Right now this benchmark has a local BenchFolder class in an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "tessaray-bench-XXXXXX" and calls mkdtemp on it. The path is kept only if mkdtemp succeeds. The destructor calls remove_all and ignores any error, copying is deleted, and File() joins a name onto the path. Because the class sits in an anonymous namespace, no other benchmark can use it. The likely result is that each benchmark carries its own copy.

I'm moving the class into a shared header, bench/bench_folder.h, under the tessaray::bench namespace. This file then pulls it in with a using-declaration, so MakeFullProject and the benchmark bodies keep calling BenchFolder and File() unchanged. The cstdlib and filesystem includes can go from this file, since only the helper used them. The new header has to keep the current behaviour: if mkdtemp fails the path stays empty, so File() would return "/name", which is worth keeping in mind. The build files probably need the bench directory on the include path. To check the move, I'd confirm that a folder gets created, that File() resolves inside it, and that the folder is gone once the object goes out of scope.